When replacing a file fails, callers learn only that it failed. They cannot tell at which step it failed or what the system reported. The in-memory test file system has to keep up with the file layer's interface as that interface starts reporting the failing step and the system's reason for every failure.

The in-memory file system's CreateReplacing always returns a Writer, and the Writer's Commit stores the content under its path and returns true. Neither can fail. The FileSystem interface is changing so that CreateReplacing returns either a writable file or a WriteFailure, and WritableFile gains a Failure() accessor that says why a write or commit went wrong. This class overrides both, so it has to follow that interface or it stops compiling.

Since nothing here fails, I keep the change small. CreateReplacing wraps the Writer in an Expected success, converting explicitly to unique_ptr<WritableFile> so the Expected builds from the base pointer. Failure() returns an empty WriteFailure with a note that it never fails. Whether an empty WriteFailure is the right "no failure" value, as the FaultyFileSystem uses it, probably still needs a look. Real failure paths are tested through the faulty layer, which now carries a reason per fault. For this class, a test only needs to confirm that creation succeeds and writes still land in `written`.